The over-host tests for the property group repeat the same boilerplate that other model tests also carry. To check an error's text, they call the operation once under EXPECT_THROW and again inside a try/catch. The stored-form test spells out the whole write, read, compare, newer-version and truncated-input routine by hand. Each copy can drift from the others, and the truncation differs per file. The property group tests should use the shared test helpers for both checks, so that every model's stored form is tested the same way and error texts are asserted in one readable statement.

Today `DeletedGroupOrDefinitionIsNoticedAndRefused` first uses EXPECT_THROW to check that `GetDefinitionGuid(Name::Title)` throws `Model::Error::MissingProperty`. It then calls it a second time in a try/catch to compare `what()` with "MissingProperty: ArdoTesselTitle". If the second call stopped throwing, the catch body would simply not run and the text check would silently pass. The shared `WhatOf<Error>` helper runs the work once and returns the text, or "no exception". So one EXPECT_EQ against the expected string checks both the type and the message, and a missing throw shows up as a readable mismatch. The virtual type tests are moving to the same helper.

`StoredFormReadsBackAndRefusesANewerMainVersion` builds `Bytes(group)`, reads it into a fresh `PropertyGroup`, and checks the round trip byte for byte. It then feeds `WithMainVersion(bytes, 2)` and expects `VersionIncompatibility`, and feeds the first 30 bytes and expects a non-`NoError` result. The classification system test does the same but drops the last 3 bytes instead. I'll call `ExpectStoredFormReadsBack(group, read)` in its place, as the classification system test now does. I still need to confirm that this helper covers all of these steps: the read succeeding, the rewritten bytes matching, the newer main version being refused, and a truncated stream failing. Otherwise the test name would promise more than the test checks. I also need to check that it leaves `read` holding the successfully read state.

I keep the checks that belong to this type after the helper call: `GetGuid`, `GetDefinitionGuids`, and the `fmt` prefix that starts with the `ArdoTesselClauseId` entry. That depends on `read` still being in the read-back state afterwards. The local `bytes` vector goes away. The `QB::MemoryIChannel` and `Model::Error::VersionIncompatibility` includes may then be unused here and should be checked. `WhatOf` needs `std::function`, which the shared header probably already brings in.